Importing an old V1 page swallows every exception and just reports "not imported". Expected failures, such as a resource folder that cannot be created, an embedded file that cannot be written or broken XML, look exactly like a programming error or an out-of-memory condition. Ordinary problems the user can fix should still make the import fail cleanly with the page left as it was. Unexpected errors should reach the caller instead of being hidden, and the page body should still be restored first.

Today ImportV1Page wraps its work in one try block that catches const std::exception&, puts savedBody back and returns false. Its own failure points, WriteNewFile and the ForceDirectories check, throw std::runtime_error with a std::string message. So the catch cannot tell "the disk refused the file" apart from a logic bug deep in the XML or rich-text code. The rest of the project is moving to a user-facing error type, UserError, which takes a QString. The file writers now throw FileWriteError, which probably derives from UserError, since GifWriter::write catches UserError around code that throws it. I'll switch both throws here to UserError with the QString path passed straight in, which also drops the toStdString round-trip.

Then I split the handler. UserError and XmlError, which covers malformed V1 content, restore the body and return false as before. Anything else restores the body and is rethrown, so a bug is not quietly turned into "import declined" and the page is never left half-rewritten. I'm not catching std::exception as a middle ground, because that would bring back the swallowing. I still need to check how callers handle exceptions from ImportV1Page. Tests should pin down three things. An uncreatable resource folder and a file that already exists, given NewOnly, both return false with the body unchanged. Malformed input returns false. A foreign exception propagates with the body restored.